Structures with two components, such as salts, hydrates, addition compounds and organic ion pairs, cannot be named yet. The component separation step is unimplemented and only reports StageMissing, so naming fails for any such input. It should split the structure into its two parts. It should name a known partner from the dictionary's component section, or by a generic inorganic anion, cation or neutral text, and remove it. When both parts are organic, it should keep the whole structure so the other part can be named later. Common salts and hydrates should then name correctly instead of failing.

Right now SeparateComponents(Name255&, int) only calls StageMissing(), so every two-component structure stops at this stage. I need to write the stage itself. I also need a connected-component fill that other code can probably call, a charge test over a candidate part, and a routine that saves the full structure before a part is removed.

The split starts by filling outward from atom 1 over non-zero bonds. That gives one part, and the rest is everything else. I use an explicit stack bounded by kMaxAtoms instead of recursion, because a deep chain of up to 125 atoms should not depend on stack depth. I take the smaller part as the first candidate, since the partner in a salt or hydrate is usually the small piece. The larger part is only tried if the smaller one finds no record.

The dictionary search runs only when TwoComponents is set, which means the driver's look-up found a component section. For each record I check the pattern's required elements (Opcode ≤ 1) against the elements present in the candidate before running BuildQuery and MatchNext. This avoids pointless matching. When RosdalCNumber is negative, only anion-kind records (kind byte 60 to 177) are accepted and charges are ignored. IgnoreCharges must go back to 0 afterwards, because group perception compares charges and must not inherit the switch. The kind byte in text[2] decides how the text is written. Codes up to 4 give "; name", with "hydrate" kept as is. Codes up to 27 give "; compound with name". Codes up to 52 give a cation written "name; ", with "(IV)" appended at 52. Ammonium becomes "; compound with ammonia" unless RosdalCNumber is -1. Anion kinds give "; name". Each branch sets ComponentFlagA or ComponentFlagB and ComponentChargeSign2 as needed. The text is also copied into CasComponentText, and the matched part is removed.

If no record matches, a part without carbon is treated as inorganic. It is named generically: anion when it carries a negative-type valence code or RosdalCNumber is negative, else cation, else neutral compound. I could have handled this case by extending the dictionary search, but a generic text keeps unknown inorganic partners from failing outright.

When both parts contain carbon, I pick the anionic part first, then the cationic one, then a neutral one, and otherwise the smaller part. I then save the whole structure. The text holds the atom count followed by the atoms outside the chosen part. FullAtomElement, FullAtomValence and FullNeighbours are filled, with bond order expanded into repeated neighbours. Failure code 263 is raised if an atom has more than kMaxNeighbours entries. Failure code 210 covers an element outside the allowed organic list in the chosen part, and 214 covers a charge above 2. The chosen part is removed only if AbortFlag is clear. ComponentMode is set to 1 so the driver knows a second pass is due. The maxLength argument goes unused, since Name255 is bounded by its own capacity.

Tests with the built dictionary should cover several cases. A hydrate and a hydrochloride-type salt should give the expected text and the matching ChargeSign2. An ammonium salt should give both its cation form and the ammonia form. An unknown carbon-free partner should fall back to the generic text. Two organic ions should show ComponentMode 1, the saved atom list, and removal of the anionic part. Finally, IgnoreCharges should be confirmed as 0 after a search with a negative RosdalCNumber.